The number-to-text formatting helpers and the input-error type live under the engine, yet output, app, iteration and cli code all depend on them only for text formatting. They should sit in their own numbers area so that callers no longer reach into the engine for plain formatting.

This file builds report text. It includes engine/number_text.h and pulls in eight helpers from the engine namespace through using-declarations: fieldAsFixed2, fieldAsWhole, formatDouble, formatFixed2, formatSingle, formatWhole, reportRowNumber and rightJustify. None of these has anything to do with the lattice computation. They are shared text utilities that happen to sit under engine, so every output module looks like it depends on the engine for its formatting when it does not. Moving the header to numbers/number_text.h and the namespace to lamivex::numbers puts them where they belong.

Here the fix is mechanical. I change the include path and retarget each using-declaration, and the function bodies stay as they are. I keep the using-declarations instead of qualifying every call, so the edit stays small. The other callers have to change the same way: graph, printed report, iteration data file, CLI and Qt app code, plus failInput and InputError. Real engine types like engine::AngleBestRow stay in engine. Nothing should change in behaviour, so the main check is that everything builds. Existing tests, such as the iteration run test that compares numbers::fieldAsFixed2 output, should keep passing with only their includes and qualifiers retargeted.